The parameter print wizard breaks when things change while it waits. Reading values from the drive, choosing an output file, the comment dialog and the pause between printed pages all let other events run. During those waits the device's base can go away, the user can close the wizard page, or the user can open the wizard again. Today the running print keeps using the base and settings it started with even after they are gone or replaced. The print should then end cleanly. It must never put a partial list on paper, and opening the wizard again must leave a running print intact.

Right now the wizard state holds a raw ParaBase pointer that page 0 takes from its user data. It also holds the settings in a unique_ptr. NewJob and the preview's measuring job get settings.get() and that raw base. Every step then reads through those pointers after a wait. ReadDeviceValues calls ReadBusData, which runs events. RunParaPrint goes through ChooseOutputFile and the comment window's go(). PrintPages calls WaitMilliseconds before each page. If page 0 is opened again during one of those waits, it builds new settings with make_unique, and the running job is left pointing at freed settings. If the device's base is destroyed, every later step dereferences a dead base. The page itself can also close under us, and we then keep calling ClosePage and ShowErrorMessage on it.

My fix is to stop owning or trusting anything across a wait without checking it first. The settings become a shared_ptr. RunParaPrint keeps its own copy for the whole run and hands it to the job. A second page 0 can then replace State().settings without touching the print in progress. The base becomes a weak reference, PrintBaseRef, that each step locks. The wizard cannot find an owner from a void* user data, so the callers offer the owner through OfferPrintBase before showing the wizard. Page 0 accepts the offer only when the locked base is the same object its user data names and TableLoaded is true. I keep the user data as an identity check rather than dropping it, because GoToPage and the other pages still pass the base that way. I considered copying the base into the wizard, but that would print stale values and duplicate a large object. Refusing to reopen the wizard would be a worse experience than letting the two runs be independent.

Each step now goes through BaseForStep, which shows the no-data message and closes the page when the base is gone. ReadDeviceValues takes the locked base by reference. After the bus read it checks two things: that State().base still locks to the same object, and that a GwRef to the page is still alive. If either fails, it returns false without a warning, because the step ended by itself. RunParaPrint checks its page ref after the file chooser and after the comment dialog. The preview and comment windows are held in GwRef, which replaces the is_valid_child checks, so destroy() only runs on a window that still exists.

A job built after the waits may be made on a base that already went. RunParaPrint therefore returns after ClosePage when IsValid() is false. Inside PrintPages the base can also go during the pause between pages. There I call abort_document and return instead of drawing on, because a list cut short would look complete on paper.

Other code has to move with this. ParaPrintJob takes shared settings and a PrintBaseRef, and helpers like ValueText, SourceLine and VersionText get the locked base passed in explicitly. It also needs BaseGone. The data-set callbacks keep PrintBase in a shared_ptr and offer it, and CB_PrintADevPara gets the active base's owner from Main through ActiveParaBaseRef. The group-row callbacks and GroupRows lock the base before use. The wizard header has to declare OfferPrintBase, and probably PrintWizardState's offered and base fields.

The tests need the fixture to own its base through a shared_ptr and offer it whenever page 0 opens. That includes the test with an empty base. The key new test prints a long list once normally. It then prints again while opening page 0 during the first page pause. It should assert that the second page 0 really made new settings, and that the interrupted print has the same page count and the same drawing size per page. Tests for the base vanishing during a pause, expecting an aborted document, and for the page closing during the bus read would be worth adding next.